Fixed-width text is addressed in two ways across the code. The data-record layout and the substring calls use 1-based positions, while the rest of the C++ uses 0-based offsets. Every caller therefore has to remember an off-by-one, and the record's read-back already adds its own one-place shift on top of that. Put all of this on a single 0-based convention so the layouts read directly as offsets.

Right now the dataRecord namespace defines its own Column struct of {position, width}, with positions counted from 1. fieldOf reads a field with mid(line, column.position + 1, column.width), where the +1 accounts for the padding blank left by the previous record. The other callers follow the same 1-based habit. The clock reply is picked apart with mid at 1, 4, 7 and so on. The modem check uses initOkAt = 3. dataFileName takes mid(serial, 1, 4).

I'll replace Column with a shared Field {offset, length} type, which I'm pulling in from general/Text.h, and a cut(view, Field) helper alongside it. Then every layout offset except the {0, 0} placeholder drops by exactly one: runningNumber 0, date 8, time 17, values 29/37/45/53, rain 37. The widths stay unchanged. The layout comment gets renumbered the same way.

The risky part is the record read-back. fieldOf keeps its +1, but that +1 now means only the shifted line, not the shifted line plus 1-based indexing. The {0, 0} slot for channel 0 stays as a placeholder. Every .width use in the callers becomes .length. Probably every remaining mid call elsewhere should move to cut too, and that still needs a sweep.

Tests should check that each read field comes out identical to before on a real record, including a rain-logger line and one with an empty time. They should also cover the parsed clock date and time, the modem "OK" detection, and the four-character serial prefix in file names.